The ZIP book helpers are named in lower camel case: readZipPage, findZipPage, zipEntryMatches, zipWildcardMatch. The codebase's other free functions, such as ExportBookToPdf, use upper camel case. These helpers should follow the same convention. The test helpers should also live under a clearer include directory name than "support".

Right now the ZIP header declares readZipPage (two overloads, one taking a path and one taking an open ZipBookArchive), findZipPage, zipEntryMatches and zipWildcardMatch. That breaks with free functions like ExportBookToPdf, so I'm renaming them to ReadZipPage, FindZipPage, ZipEntryMatches and ZipWildcardMatch. The behaviour stays exactly the same. I'm not adding forwarding aliases with the old names, because every caller is inside the project: the PDF export, the fuzz target and the tests. Keeping both spellings would only prolong the inconsistency.

This ZipBook test file calls ReadZipPage(zipPath_, ...) to check that ZipBook::readPage reports the same open-failure message. That call needs the new name. ZipBook::readPage itself keeps its member-style name, and the header comment that points to ReadZipPage gets updated to match. The test helper headers file_writes.h and odd_files.h move from "support/" to "testkit/", so their includes change. The build files probably need a look for that directory. The existing tests, which compare the error text and the status, should pass unchanged.